The preview pane draws correctly only when the host hands over packed three-byte pixels. Some hosts deliver four bytes per pixel, with the fourth byte unused. For those hosts the resampled preview has to match exactly what packed input gives, both at the source size and when scaling up or down. The pane should show the same picture no matter how the host lays out its pixels.

Today ResampleBilinear takes a source pointer, width, height and row bytes, and probably assumes three interleaved bytes per pixel. With that assumption, a four-byte host source reads the wrong channels after the first pixel. Other parts of the pipeline are gaining a PixelLayout that carries column stride and plane offset: ExtractScaledPlane, MapStrided, and ApplyCurves/ApplyCurvesToPixels. The intake also now reads all planes in one request, so the buffer reaching the pane may be interleaved at the host's stride. I want the resampler to take the same PixelLayout as a trailing optional argument, defaulting to packed. That keeps existing callers unchanged, avoids a separate conversion pass into a packed copy, and matches the pattern the rest of the code uses. Callers that pass a host buffer then need to forward its layout, which still needs a look.

The test should fill a packed buffer and a four-byte buffer with identical RGB values. The unused byte should be set to a distinctive value (0xEE) so any leak of it shows. The outputs should be prefilled differently so unwritten bytes show. Then it compares the two results at the source width, a smaller size and a larger size, because the interpolation paths differ.